The bottom bar of the main window always shows the static hint image, even when the user has unsaved changes. Unsaved changes should show in that spot as a short summary in the accent colour. The summary must be cut off before the Restore/Cancel/Save buttons, or before the progress text while work is running. It should never overlap them.

Right now `compose` always draws `text.png` at (96, 610), between the config icon and the cancel/save buttons. `RenderInput` already carries, or is being given, a `pendingText` string that describes unsaved changes. I want to draw that string in place of the hint whenever it is non-empty. The empty case keeps the image exactly as before, so the idle screen doesn't change. When there is text, I clear a dark strip and draw a small red marker bar, then draw the text with `drawSkinText` in the warm yellow, at size 15.

The strip has to stop before whatever sits to its right. When `in.busy` is set, progress text probably occupies the middle of the bar, so I use a narrower width there (450 instead of 690). I elide with `QFontMetrics` on `skinFont(15)` rather than clipping the painter, so the user sees an ellipsis instead of a sliced glyph. The elide width subtracts 12 for the marker and padding. That means `skinFont` has to be reachable from this file. A render test should check three things: an empty `pendingText` still shows the hint; a very long string ends in an ellipsis and stays inside the strip; and the busy width keeps clear of the progress text.